The picture decoders (DICOM, PICT, raster, and the content sniffer that dispatches between them) sit in the UI directory under a `codecs` namespace, and they are tangled with the toolkit's Graphics code. Pictures should be their own part of the framework, with their own home and namespace. Then tests, benchmarks and other code can reach the decoders without going through the UI layer.

Today the decoders' headers live under framework/ui, and everything is declared in fw::codecs: Budget, Bytes, DecodedPicture, DecodeDicom, IsDicom, ReadMapped, DecodePict and DecodeAny. The Graphics implementation includes RasterCodecs.h directly and defines codecs::DecodeAny inline. DecodeAny is the content sniffer: it tries JPEG, PNG and TIFF by signature, then Qt's readers, then DICOM and PICT. It treats exceptions, null images and non-positive sizes as no picture. So the UI file owns decoding logic that belongs with the codecs. I'll move the headers to framework/pictures and rename the namespace to fw::pictures. DecodeAny probably moves beside the other decoders. Its behaviour must stay the same, including the order of the checks and the try/catch.

The toolkit side keeps ScreenBudget and DecodePicture, retyped to pictures::Budget and pictures::Bytes, and its private header includes the new path. Every user then follows: the DICOM tests (including the LongValuesStayInTheFile case calling ReadMapped), the PICT and loader test helpers, and both benchmarks. I'm choosing a plain rename rather than a namespace alias. An alias would leave two names for the same thing. The existing tests already cover the behaviour: DICOM fixtures in every encoding, damaged and out-of-bounds files, and raster fixtures via DecodeAny. If they build and pass unchanged apart from names, the move is sound. I still need to check the build files for the new directory.